In the long dive report, the decompression-stop table's column heading is printed straight under the segment table's last row, wherever that row happens to end. When the segment table nearly fills the page, the heading, and sometimes the first stop row or the "no stop" line, is drawn into the footer band at the bottom of the page, overlapping it. The heading should never be left stranded or drawn over the footer. If the heading and at least one row will not fit, both should move together to a new page that carries the continued title.

Today WriteLongReport closes the segment table with OutlineStopPart. It then moves stopY up 0.2 cm, prints PrintStopColumnHeader and sets pageBottom, and it does this with no check on the room left. Row breaks are handled only in NewStopPageIfFull. That function adds kRow and, if more rows follow and stopY passes kStopLimit, starts a new page with a footer, header, the continued table heading and, when gInDecoTable is set, the column heading again. Nothing checks whether the heading itself fits. The heading starts 0.2 cm up and is 2.1 cm high, so after a long segment table it, and the first stop row under it, can run below the limit and into the footer band that starts at 17.3 cm.

I will move the page-continuation steps out of NewStopPageIfFull into a small helper that takes a flag for the deco column heading. Then a new StartDecoStopTable can use the same code. It checks whether stopY minus 0.2 plus 2.1 plus one kRow goes past kStopLimit. If so, it starts a fresh page that already includes the column heading. If not, it prints the heading in place as before. Sharing the helper keeps the continued page identical however the break comes about, instead of a second copy that could drift. Counting one row along with the heading stops the heading from sitting alone at the bottom of a page. That one row may be a real stop or the "no stop" line.

StartDecoStopTable needs a declaration in the header. The test should loop over a range of leg counts, with stops and without. It should check that no text, box or fill on any page reaches 17.3 cm and that every leg and stop is printed. The first stop, or the "no stop" line, must be on the same page as the heading, and a heading moved to a new page must sit under the continued title.